When the USB serial adapter is pulled out while the console is polling the meter, the window only says "串口未打开", the same as for a port that was never opened. It also never recovers. The user has to notice the problem, reopen the port and restart polling by hand. What we want instead: the window says the device is lost ("设备已断开"), counts the failed tick, and raises no message box. When the adapter is plugged back in, the console reopens it at the same path with the same line settings, and polling carries on by itself.

Today a poll tick after the device vanishes ends with `NotePortState(worker_->PortOpen())`. That records only whether the port is open, so `StateText` can only offer "串口未打开". Nothing tells a port that was never opened apart from one whose device went away underneath us. Nothing tries to bring the device back either, so the user has to intervene.

My plan is to put the reconnect logic below the link. In the worker I wrap the real port in a `ReconnectingPort`. That wrapper remembers the device was lost and reopens it at the same path, but only once its retry period has passed. The worker then exposes `DeviceLost()`. The dialog keeps a `deviceLost_` flag through a new `NoteDeviceState`, and `StateText` shows "设备已断开" in place of the not-open text. An easier option would be to reopen from the dialog's poll timer. I don't want that, because the lost state would then exist only while polling, and a device that comes back between jobs would not be noticed. So the worker also gets an idle check, `CheckDevice`, which runs once a second on the worker's thread, and a `WatchDevice` callback so the window updates when that check sees a change. In tests the worker runs on the caller's thread, so the test calls `CheckDevice` itself and no `QTimer` is involved.

Edge cases to handle. Reopens must be at least a second apart, because a check that comes too soon should not reopen. The device that comes back may be a different adapter at the same path, so on return the link should forget what it knew about echoing. `ClosePort` has to clear `deviceLost_` so that an explicit close does not show as lost. The destructor has to drop the retry timer and the wrapper before the thread quits. Polling itself should not stop: the poll timer keeps running, a tick while the device is lost sends nothing and just counts a failure, and the next tick after the reopen reads the decimal point and then the live value again. The existing link-and-setup test, which expected "串口未打开" after `Vanish`, now needs to expect "设备已断开".

The new console test should pin down the whole sequence. First a successful poll. Then `Vanish`: one more tick leaves the frame count unchanged, increments the failure count, marks the live value stale and shows the lost text. Idle checks while the device is gone change nothing and add no messages to `ui.messages`. After `Reappear`, a check less than a second later does not reopen, and a check after `Advance(1s)` does. At that point the port is open, the state text is empty, and the line format is restored to "9600,N,8,2". Every `Open` event after the second should be at least one second after the one before it.

Finally the test checks that polling resumes on its own. The timer is still running. The next tick sends the decimal-point read at the current time and the live-value read 900 µs later. The shown value matches `FormatLiveValue`, the success count reaches 2, and the live value is no longer stale.